Two spots in the test helper header break the project's line-length formatting rule. These are the `zone_given` check in `run_driver` and the directory loop in `list_dir`. They should be reflowed so the file passes the formatter cleanly and stays consistent with the rest of the code. Behaviour must not change.

In `run_driver`, the `std::any_of` call that sets `zone_given` breaks right after the `=` and puts the whole call, lambda included, on one long continuation line. In `list_dir`, the range-for over `std::filesystem::directory_iterator` puts its `push_back` on the same line as the header. Both lines are probably past the column limit the formatter enforces, so a format check would flag this file. The logic is fine: `zone_given` looks for an env entry starting with "TZ=" via `rfind(..., 0) == 0`, `TZ=UTC` is appended only when none is found, and the names are sorted afterwards.

I am only reformatting, not restructuring. I could pull the lambda into a named helper or add braces to the loop, but that goes beyond what the formatter asks for. I will let the `any_of` arguments break after the second one and line the lambda up under `opt.env.begin()`. I will move the loop body onto its own indented line. Tokens and behaviour stay identical, so no test change is needed. Existing tests that pass or omit `TZ=` should keep passing unchanged.